When the page switches between two product views that are both already loaded, it first asks to hide the view it is leaving and then asks to open the other. Today the hide takes effect right away, but the open waits for the product list and then runs as a separate job on the main thread. A frame can be drawn in between in which neither view is shown, so the user sees a blank flicker. Both calls should take effect before the loop turns again. When another task holds the product list, the open may still wait for it.

Today `abrir_producto` always co_awaits `buscar`, which takes `lista_mutex` asynchronously. It then sets the zone, the ordering number and the open key, and hands a `cambio` closure to the main thread. That closure hides the old view, places and possibly navigates the new one, and shows it. The existing test states this directly: one job does the switch and another delivers the answer. The page's own hide call takes effect in its own turn, so the loop can turn and paint between the hide and the open's job. That turn is the flicker.

My plan is to let the open finish synchronously when nothing stands in the way. I'll add a non-blocking `intentar` to `MutexAsincrono` and a `buscar_sin_esperar` built on it. The account key needs no list at all, and a held list yields nothing. I'll also pull the pre-creation steps before and inside the lambda into `pasar_a`: fixing the zone and ordering number, `cambiar_abierto`, hiding the previous view, placing, optional navigation and showing. Then the fast path and the existing `cambio` path run exactly the same code. I'd rather not make `buscar` itself skip the await. Other callers probably rely on its suspending behaviour, and a separate "try now" function keeps the fallback explicit. The record-keeping also moves into `pasar_a`, so the ordering number and open key are set in the same turn as the view steps, not before a suspension.

Edge cases come next. If the key's view doesn't exist yet, `pasar_a` returns nothing and the open must continue into the creation path as before. That part of `abrir_producto` still needs a look to make sure the record steps aren't repeated there. A view that exists but isn't loaded answers `false` without being shown. If the list is held, the open must not touch the views at all until it gets the lock. After that it should behave as today, with one main-thread job plus the answer. The page's separate hide doesn't change the open key, so `cambiar_abierto` still reports the old key and the open hides it a second time. That's harmless, but the test should expect it.

The switch test should start `ocultar_producto` and then `abrir_producto` without turning the loop, and check that the recorded operations are already complete at that point, in order. That order is the hide from `ocultar_producto`, the open's own hide of the same view, the move and resize, the navigate when a path is given, and the show. It should also check visibility and that the answers are `nullptr` and `true`. A second test should hold `lista_mutex` and start the open, then confirm there is no answer and no visible change while the lock is held. After releasing it, the test should expect exactly two publications and the new view visible.